Opening a file by a short relative name from a very deep working folder can succeed even though its full path is longer than the system accepts. The item, the recent list and later saves then name a file nobody can reach. Such an open, and likewise an audio insert, should be refused with the usual "cannot be found" message, naming the file as the user gave it, and nothing should change.

Today OpenFile strips quotes and checks FileSize on the name as given. Only after that check does it replace Filename with FullPath(Filename). A relative name resolves against the current folder, so the check passes. The full name kept afterwards can still be too long for the system, and then that name reaches nothing. AudioInsertFile has the same order: it checks `chosen` and only then builds `path`.

I compute the full path first and require FileSize to be positive for both the given name and the full one. The message still names the file as given, and the later code uses the full path as before. Checking the full path alone might reject a name for reasons other than length. Keeping both checks leaves the old condition in place and adds the reachability of the stored name.

FullPath is also changing to tidy away "." and "..". That makes the full name shorter in most cases, but it does not remove this problem. A test should open and insert a short relative name from a folder too deep to reach by full path. It should then confirm the message names the file as given, and that the item, its audio length and the recent list stay the same.